skyrill-day behaves differently from skyrill-fetch and skyrill-summary. It does not accept an option's value joined by "=" (--wind=2). Its --date only splits the text on dashes, so a malformed or impossible date is not caught while parsing. A usage error exits with 1 and a failed answer check with 2, which is the reverse of the other tools. Please bring it in line with them. It should take dates as YYYY-MM-DD, YYYY-M-D or YYYYMMDD and refuse a day that does not exist. Picture files should also take .jpg/.jpeg, with the format chosen by the file's ending. Finally, add a --caption option that puts a line under each picture giving the station, date, kind of data and source.

Right now parseDayOptions runs its own loop over the arguments. It uses one map from flag names to bools, including "-h" as an alias for --help, and another map from value names to strings. --wind and --visibility are handled inline. A value must be the next argument. Anything starting with "-" that is longer than one character is an unknown option, and a second bare argument gives "only one FILE may be given". The date stays a string. The only check on it is splitDateText, which looks for two dashes and copies out the pieces. So "2019-x-5" passes, and so does "2019-2-30", and the failure surfaces later or not at all.

The other tools are moving to a shared OptionParser, and skyrill-fetch already accepted "--option=value" with its own loop. Keeping a third hand-written loop here would mean adding the "=" form yet again and letting the three drift apart. I'd rather declare the flags, values and the single FILE operand on the shared parser and keep only the day-specific checks in this file. The shared parser also brings a common date reader, readDateOption, and picture-name check, checkPictureOption. Because of that, DayOptions.date becomes an int YYYYMMDD, and splitDateText goes away together with its declaration.

--wind and --visibility are read as strings first and then converted by a small readVariant template. It takes the count of variants and keeps the existing texts "takes 1, 2 or 3" and "takes 1 or 2". The cross-option checks move into crossCheck, with the same order and messages as before: grid against slots, then FILE or station, then date against today. The "--date takes Y-M-D" message disappears because readDateOption now produces the error, and it only runs when the cross checks pass and a date was given. After that, --chart is checked and then --strip, each only while no error is set. --help and --version still return before any of these checks.

Some edge cases need care. The old flag map had "-h". I need to check whether OptionParser provides that alias, or whether it should be declared here. The same goes for how the parser treats a lone "-", which the old loop took as a FILE, and what message it gives when a second FILE appears. With the operand limit of 1 the second FILE is still refused, but the wording probably changes. Date forms without padding (2019-7-5) must still work, because the help text gives that as its example.

Other code has to follow. The fetch path that built a QueryRequest from the date text has to build it from the integer now. The exit codes move to 1 for a failed answer check or an unwritable file and 2 for a usage error. That mapping lives in main, not here, so it needs a look there along with the usage text I'm updating. The new caption flag needs the drawing code to actually render the line, and JPEG output needs the picture writer to recognise the endings. Both changes live outside this parser.

Tests should cover these cases:
- "--wind=2" and "--wind 2" give the same result.
- "--wind 4" and "--visibility 3" give their messages.
- 2019-07-05, 2019-7-5 and 20190705 all yield 20190705, while 2019-2-30 and junk are refused.
- --date with --today, and FILE with --station, keep their messages.
- Two FILEs are refused.
- --help succeeds even with otherwise bad arguments.
- --caption sets caption.
- A picture name the checker probably rejects is reported against --chart before --strip.